The host steps every iteration with a fixed frame time and ignores the engine's frame limit (Engine::set_max_fps). As a result, sessions run by the host do not pace themselves the way a real game would. The frame time should follow the configured limit when one is set, and the fixed time should apply only when no limit is set.

Right now the host offers iteration, which runs one main-loop step with whatever delta the caller passes, and advance, which repeats iteration. The session's frame() calls Host::iteration with its own fixed delta, so a max_fps setting on the Engine changes nothing. I will add a frame_delta helper to the host. It reads get_max_fps and returns the caller's "unlimited" delta when the limit is zero or below. When a limit is set it returns one over that limit. I will also add paced_iteration, which runs iteration with that delta and returns it, so callers can advance their clock by the real amount.

I keep this in the host rather than in each caller so that every runner paces frames the same way. Limits above what a machine can plausibly draw get capped at FASTEST_FRAME_RATE (1000). A delta that is zero, negative, NaN or infinite is rejected with an error, and 0.0 is returned. The session's constructor and members are renamed to the unlimited delta, and frame() accumulates what paced_iteration returns. Tests should check that the unlimited delta passes through when no limit is set, that the result is 1/limit when a limit is set, that a huge limit clamps to 1/1000, and that a non-positive input returns 0.